The banner preview window always sizes itself to the banner plus its borders. A wide or tall banner can therefore push the window past the screen's edges, leaving the save button out of reach. The window should always stay inside the screen's usable area. When the banner is too big, the preview should still show it pixel for pixel and scroll, and the save button should stay visible.

There are related gaps:
- Saving should also work from the keyboard, with Return and Ctrl+S.
- The caption should show progress while composing.
- Sizes in the caption should count KB the way `--max-size` does.
- Other code should be able to tell whether a finished banner is still unsaved.

Today `ShowAndCompose` takes `settings.Width + kBorderWidth` by `settings.Height + kBorderHeight`, calls `setFixedSize` with that, and centres the result with `CentredOnScreen`. `imageAnimate_` is a direct child of `panel1_`. In `resizeEvent` it is stretched to the panel less `kImageInset` on each side. Nothing compares the size with the screen, so a banner larger than the available area gives a window that hangs off the edges. The button panel sits at the bottom, so it goes first.

I want the preview to keep its real pixel size and scroll, rather than scale the banner down. So I put a `QScrollArea` (`scroller_`) inside `panel1_` where the image used to be. The image becomes its non-resizable widget and is sized to the banner, and `resizeEvent` lays out the scroller instead.

The size calculation is the subtle part. It starts from the largest client size the screen allows. A side that overflows gets a scroll bar, and that bar eats room on the other side. So when the width overflows, the height grows by `PM_ScrollBarExtent`. That growth can make the height overflow as well, which then needs the vertical bar and extra width. The width can in turn overflow only because of that added bar. I handle those cross cases explicitly and then clamp to what fits. A banner that fits must keep exactly its old size, so the existing layout expectations still hold.

Keyboard saving goes through shortcuts for `QKeySequence::Save`, Return and Enter. They call `Button1Click` only while `button1_` is enabled, so nothing happens mid-composition.

`SizeText` currently counts KB as 1024 bytes. That disagrees with the command line's `--max-size`, so a banner made "under 150 KB" could read as less in the caption. I switch to 1000 bytes, still rounded up, with MB as 1000 KB.

I add `CaptionForProgress(made, count)`, giving "만드는 중 12/40". To feed it, `frameCount_` holds the total and `pendingIndex_` travels with `pendingFrame_` under `pendingLock_`. A `saved_` flag and `UnsavedBanner()` let the caller probably warn before dropping a finished banner. `saved_` must reset on each new composition and be set only when writing succeeds.

The tests should pin down several things:
- For fitting banners, the window size stays exact and lies inside the available area. I drop the 999-wide case there, since it may not fit on the test screen, and use 700.
- The image position is now checked by mapping it to Panel1, because its parent changed.
- A new test takes banners of 999 by 999, 999 by 90 and 90 by 999, checking first that each really overflows. It asserts that the frame geometry stays inside the area, the save button lies within the window and the image keeps the banner's size. Each scroll bar should be visible exactly when its side overflows.